When the user picks POST as the method in the action editor, the Body section appears below the address and the sheet gets taller. The sheet should grow downwards, as far as the foot of the screen, while its top-left corner stays where it was. The address field must stay under the pointer, so a click where the user last saw it, followed by typing, lands in the address. Test and Done must stay on screen. This needs a check that runs under each supported window manager, driving a real pointer.

The existing fit test for the action editor treats the sheet as settled in one of two cases. Either the form is as tall as its content allows, capped by `ActionEditorSheet::maximumFormHeight`, or the sheet's frame is nearly as tall as the whole work area, within 2 pixels. Under that second case, a sheet that recentres, or shifts upward to use the full screen height, counts as correct. That is probably how it grows today when new content appears.

What I want is different. When content is added, the sheet keeps its position and extends downwards until it meets the bottom of the work area. A sheet opened partway down the screen can never become as tall as the area, so the old condition would wait forever on some screens. I am changing it to ask whether the frame's bottom is within 2 pixels of the area's bottom. The comments in that test need to say "grows down" and "reaches down to the foot" to match. The rest of that test, with headers added one by one until the form has to scroll, can stay as it is.

The new test pins down the behaviour the user actually feels. It opens the editor on a slide with one action and waits until the sheet is placed. Placed means framed inside the area, where the program thinks it is, and with the form at its content height, all true on two checks in a row so that a passing moment mid-placement is not taken as settled. It records the frame geometry and the global centre of the address field. Then it drives the real pointer with xdotool: it clicks the method button, waits for the method menu to show, finds the POST entry by its text, and clicks the centre of that entry's geometry.

I use xdotool rather than synthesised Qt events on purpose. The failure only shows up when the window manager places the window and the pointer position is real, so a synthetic click delivered to the widget would pass even when the sheet had moved. That is also why the test runs under each window manager parameter, on a private desktop.

After the click, the test waits for the stored method to become POST. It then waits for the grown state: the body section is visible, the frame is taller than when it opened, the form either fits its content or the frame's bottom is at the foot of the area, and the sheet is still framed inside where the program says. Only then does it click the old address point and type "orders". It expects the stored URL string to become exactly "orders", the top-left corner to be unchanged, and Test and Done to be shown inside the screen. On a short screen the form scrolls rather than pushing the buttons off. It finishes by saving a screenshot for review.

For the test to reach these widgets, the sheet needs to expose its request sections. From there it needs the request row, with its address field, method button and method menu, and the body section. Those accessors are declared in the action form kit and request sections headers, which the test will include, along with QMenu and QToolButton. The growth policy itself, which keeps the top-left and clamps at the area's bottom, lives in the sheet's own code and needs the actual fix there.